When an operator switches pages in the remote configuration tree, or the language changes, the current page is replaced and its unsaved edits are silently lost. Before leaving, they should be asked whether to save the changes, discard them, or cancel and stay on the page.

Today our MessageBox wrapper only knows Ok, Yes, No and Cancel. normalizedButtons drops any other bit, so a Save/Discard/Cancel prompt is impossible. The label table that orders the buttons has no entries for those two either. Yes/No could stand in for Save/Discard, but that reads badly for a leave-page question. So I give the wrapper real Save and Discard buttons, with the values from the header enum. Their translatable labels go first in the order table, and normalizedButtons must keep both bits.

The escape answer needs care. Cancel still wins when it is offered, then No. Discard comes next, ahead of Ok and the Yes fallback. So a Save | Discard prompt without Cancel escapes to Discard and never to an implied Save. The timed variant returns that escape answer too.

Tests should pin down three things:
- normalizedButtons keeps Save | Discard | Cancel intact.
- escapeButton gives Cancel when Cancel is offered and Discard when it is not.
- An injected Responder sees and can return the new buttons.